Some test sources no longer match the project's formatter style. One line in the file-reference logging test writes the truncated Photo.xml catalogue in a single call that overruns the line-length limit, and the same kind of drift appears in other tests and tools. The sources should be formatter-clean again so that formatting checks pass and diffs stay readable.

In FailuresAreLoggedWithThePathAndTheReason, the zvtest::writeFile call that puts a truncated catalogue into libraryFolder's Photo.xml sits on one long line. The call takes the path and the QByteArray holding an unfinished XML document. That line exceeds the column limit the formatter enforces. Other files have the same drift: over-long lines, misordered includes such as cerrno placed before algorithm, and initializer tables the formatter would pack differently. So the fix is to reformat, not to change any behaviour.

I move the second argument onto a continuation line aligned with the first argument, just after writeFile's opening parenthesis. I don't rename anything or pull the XML out into a variable, because that would go beyond a pure reformat. The path, the bytes and the ASSERT_TRUE stay exactly as they are. No new test is needed, because behaviour does not change. What must hold is that the tests still compile and pass as before, and that the formatter, run over these files, reports nothing left to change.